The hand-off decoder fuzz target has lines that go past the project's line-length limit, the way several other sources and tests do. Bring it in line with the project's formatting style so a formatter check passes and later edits show only real changes.

The fuzz target first decodes the whole input and compares the message with the bytes. It then walks the buffer message by message, using the length that decodeHandOff reports through `used`, and calls fuzzFail when that length is zero or runs past the end. Two lines in that walk are too long. One is the while condition that joins the bounds check with the decode call. The other is the single-line if that holds the fuzzFail call. The same kind of reflow is happening across the project: long byte lists in the protocol tests, a nested ternary in the menu code, include order in another fuzz target. So this is a formatter pass, not a logic fix.

I wrap the condition after the `&&` and line the decode call up under the condition's start. I move the fuzzFail call onto its own indented line. The tokens, conditions and bounds stay exactly as they are, so behaviour cannot change. No new test is needed. The existing fuzz build and the formatter check in CI are enough to confirm the code still compiles and is now stable under formatting.